Failure steps and their fixed reasons are free strings scattered across the code. A typo or a new wording can slip in without anyone noticing. I want one closed set of steps with fixed report names, so the report stays stable. The ephemeris tests still need to build and print readable failures.

In this test file, `describe` and the `open` helper of the `EphemerisFile` fixture both build their messages by concatenating `failure->step` straight onto other strings. That works only because `io_failure::step` is a `std::string` today. Once the step becomes a `failure_step` enum, those concatenations no longer compile. I need to go through `step_text`, which gives the report's name for the step, and wrap its `const char*` result in `std::string` so the `+` chain still works. Using `step_text` rather than building the message with the new `operator<<` and a stream keeps both helpers short and unchanged in shape.

Other tests probably compare `step` with string literals. Those need a look and should compare against enumerators instead. The `reason` field stays a string, so those comparisons can stay as they are, or move to the `REASON_...` constants.

`transfer_begun` no longer has a default. Any aggregate initialisation in tests needs checking so it sets that field.

A test should pin down that `step_text` returns the exact names from the header's comments: "list in", "bad repetition count" and "read start", for example. That keeps the report text identical.